A cancelled to-do that carries a recurrence rule from another client is still read back as repeating. Coming round again undoes the cancelling, so such a to-do should keep its rule untouched but not repeat here. The file that reads components also needs a way to tell whether libical's parser keeps a component of a given name, because the parser drops the ones it does not know.

This header holds small inline helpers over libical, such as addProperty, and declares xParameterText. Nothing here tells whether a to-do's STATUS is CANCELLED. readRepeat passes any RRULE to periodForRecurrence for a repeat period, so a cancelled to-do with a rule it can turn into a period still repeats. That would bring back a task the other client meant to end. I want the status check in one shared place, not written out inline in readRepeat. It looks up the first STATUS property and compares it with ICAL_STATUS_CANCELLED. A to-do with no STATUS counts as not cancelled. In readRepeat, a cancelled to-do should take the existing no-period branch, which the comment says keeps the rule without repeating.

Beside that, I'm adding a helper that asks icalcomponent_string_to_kind about a name. ICAL_NO_COMPONENT and ICAL_X_COMPONENT count as unknown, because libical's parser drops those. Callers elsewhere can then handle those components themselves. Tests should cover a cancelled to-do with an RRULE reading back with no repeat period while the rule survives a rewrite, and an uncancelled one still repeating.